The game test fixture registers only the game-core script classes. The game object that exposes the actor factories, actor lookups, freezing and team relations to scripts is never registered. Tests that go through those script members on the world object cannot run. The fixture should make them available.

Right now `EnsureGameClasses` passes only `ProvideGameScriptClasses` to `skerrow::test::RegisterScriptClassesOnce`. After that it builds `ossel::gClassHeaderTable` if it is missing and installs the `GameWorldCleanup` environment, all once through a static lambda. `CGame` now declares script-facing members such as `CreateActor`, `GetActor`, `FreezeAllActors` and `SetTeamRelation`. Its class probably has to be registered separately for scripts to resolve them. So I add `ProvideGameObjectScriptClass` to the provider list ahead of `ProvideGameScriptClasses` and include `game/Game.h`. I'm assuming that header declares the provider. That still needs checking, along with whether the ordering matters.

I'd rather extend the existing one-shot registration than register in individual tests. Registration happens before the header table is built, so building the table afterwards should pick up the new class. A test should show that a script call such as `CreateActor` or `GetActor` on the game object resolves and returns the actor.